Two GUI tests in this suite are more involved than they need to be. The test that a handler's error shows one default error box covers a third case, ticking a checkable button from code through the toggled signal, on top of a mouse click and click() from code. The only promise here is for clicks, so that case should go. The test that the real box shows stored text as-is should dismiss whatever modal is open, rather than wait and give up later. Both tests should be short and plain to read, and test exactly what is promised.

The error test is data-driven on a QString column named "how", with three rows: "mouse", "click" and "setChecked". Because of that one string, the body makes the button checkable only for "setChecked", picks toggled or clicked when it wires the handler through ui::Connect, and branches three ways inside a press lambda. The lambda wraps everything in try/catch and calls QFAIL. After each press it checks the recorded boxes through testing::First and testing::Last. Most of that branching serves the toggled case, and the comment above the test is worded around "clicked or ticked".

The guarded connect is promised for the click a handler is attached to: the mouse click that goes through event dispatch, and click() called from code. Ticking a checkable control from code is a separate signal path, so I take that row out. With two cases left, a bool "fromCode" column says it all. The handler connects once to QPushButton::clicked as an inline lambda, and the button no longer needs to be checkable. The comment drops "ticked".

For the no-throw check I use QVERIFY_THROWS_NO_EXCEPTION around either button.click() or QTest::mouseClick. That replaces the hand-written try/catch and QFAIL and gives Qt's standard failure text. The call still sits inside a lambda, and a failed check there only returns from the lambda. So the message count comparison that follows each click still has to hold the test to account.

I also drop testing::First and testing::Last. Each is read only after QCOMPARE has already fixed the count at 1 or 2, so messages.first() and messages.last() cannot be read from an empty list. The assertions stay the same: exactly one box per click, with icon QMessageBox::Critical, text naming TablaQueNoExiste, and a second click giving a second box with the same text. Whether those helpers are still used elsewhere needs a look before anyone thinks of removing them.

In the plain-text test, the timer fires every 20 ms. When the active modal is a QMessageBox, it records the text and format and clicks its Ok button. Any other modal is closed only after 100 misses. That counter and the special path are more than needed. I want each tick to read the active modal once, record text and textFormat when it is a QMessageBox, and then close it, whatever it is. Closing a box whose only button is Ok should end its loop the same way clicking Ok does, and a modal that is not a QMessageBox is dealt with on the next tick rather than after a long wait. answer.start(20) replaces setInterval and start. The explicit stop() can go, because the timer only fires while an event loop runs, and by the time the comparisons run MensajeError has returned and nothing after it spins one.

Finally, I compare shown against text before format. If no box ever appears, shown stays empty, and a failure on the text says more about what went wrong than a failure on the AutoText format would. What the tests must still show is one Critical box per click, for both mouse and code clicks, with the program carrying on. The real box must also keep the stored text verbatim in PlainText format.